The file-open dialog used for importing doesn't fit the rest of the Japanese application. Its own labels, buttons, column titles and even the right-click menu of its text fields appear in English. It ignores the window font. A filter written as "csv file(*.csv)" is listed with its pattern twice. In detail view, the size, type and date columns can be too narrow for their Japanese titles and dates, especially when an earlier session left narrow widths in the user's settings. The dialog should read as Japanese, use the window font, list each filter once and show every column in full. The warning box should use the window font too.

Today OpenFile builds a QFileDialog on the stack. It sets the accept and file modes, the start directory, the filter, the default suffix and the file name, then runs it. Nothing sets its font, so it falls back to the application's default rather than frmMeloDeck::WindowFont(). QtFilter turns the old "desc|pattern" form into Qt's form by always appending " (pattern)" to each description. The import's filter "csv file(*.csv)|*.csv" therefore becomes "csv file(*.csv) (*.csv)", and the pattern shows twice in the type combo. The English texts probably mean no Qt translator is installed for the application, so every Qt-owned string stays untranslated.

To fix the filter, QtFilter should keep a description as it stands when it already ends in "(" + pattern + ")". Every other description still gets the pattern appended, so other filters do not change. The result is a single entry, "csv file(*.csv)", both in nameFilters() and in the fileTypeCombo.

For the language, I want Qt's own Japanese translation files loaded through QTranslator from QLibraryInfo's translations path. I plan to do it once, application-wide, in an InstallTranslations call that reports whether it found them. Loading them globally rather than patching the dialog's labels matters: a QLineEdit's standard context menu, which the dialog's fields use, takes its texts from the same translations. A test can then check that menu on a plain QLineEdit.

The test needs the dialog without calling exec, so I'll move its construction into MakeOpenFileDialog, which returns a std::unique_ptr<QFileDialog>, and have OpenFile call it. The same goes for the warning box: a MakeWarningBox the test can inspect for its font. The column widths are the subtle part. Qt's non-native dialog stores its tree header state under "FileDialog/treeViewHeader" in the QtProject settings and probably restores it when the dialog is built. Fixed widths set by hand could lose to that saved state, and they would still be guesses about Japanese text lengths. So I'll turn off stretch-last-section and set the size, type and date sections to ResizeToContents, with section 0, the name, set to Stretch. I'll also give the dialog a minimum starting size of 760 by 460 so the names keep room. The tree view is looked up by name, and only when the desktop leaves Qt to supply the dialog.

Edge cases: a stale narrow header state from an earlier run must not win; hidden sections should be ignored when judging widths; the filter check must match the exact parenthesised pattern at the end, not just any parenthesis.

The test should pin all of this down. It installs the translations, asserting they exist, and installs the fonts. It pre-seeds the settings under a temporary XDG_CONFIG_HOME with sections resized to 20 pixels. It writes one csv file into a temporary directory and builds the dialog. It then checks the single name filter and combo entry, the window font, and that the look-in, file-name and file-type labels, the button box and a line edit's context menu hold characters at or above U+3000. It shows the dialog in detail view, waits for the one row, and requires every column title to be Japanese. Every visible section must be at least as wide as the larger of its header size hint and its content size hint. That check gets a bounded wait, since resizing to contents settles after layout. Finally it checks that the warning box uses the window font.